The language test keeps its own hard-coded list of the source folders that lupdate scans for translatable text. That list has to match what the translation script scans, and it goes stale whenever a folder is added, so the completeness check can pass while new texts go untranslated. The folders should be named in one place, shared by the script and the test. The rule table in the same test is also heavy to read and extend, and should become a compact table of language lists. The separate test of the embedded English translation is to go.

Right now TheRuleAndTheChoicePickTheLanguage walks a RuleRow struct: a name, a QStringList of UI languages, a LanguageChoice and the expected InterfaceLanguage. Most rows wrap over four lines because of the long enum names and the u""_s literals. EveryTextOfTheSourcesHasAFinishedEnglishTranslation starts lupdate with a literal argument list: the fixed flags, then engine, files, record, translations, platform, settings, recordwindow, mainwindow and app, then -ts. That folder list is the real problem. The failure message points people to scripts/translations, which probably has its own copy of the list. When someone adds a folder and updates only one of the two, the test and the script disagree about which texts exist.

I'll move the folder names into translations/folders.txt under KANOBY_SOURCE_DIR and have the test read it. It reads the whole file, splits on '\n', skips lines that start with '#', and splits the other lines on spaces with Qt::SkipEmptyParts. This allows comments, several folders per line, blank lines and a trailing newline. The fixed lupdate flags (-silent, -no-obsolete, -locations none, -I ., -extensions cpp,h) stay in the test, and -ts with the temporary copy follows the folders as before. The script has to read the same file, and I still need to check that side. I considered a CMake-generated define, like KANOBY_LUPDATE, but a plain text file is something a shell script can read too, and that sharing is the whole point. If the file is missing, an ASSERT on open fails loudly and does not run lupdate with no folders. One caveat: splitting on '\n' leaves a '\r' on CRLF lines, and it would stick to the last folder name. The file has to stay LF.

For the rule table I'll use a std::tuple of a char16_t string, the choice and the expected language, with the languages separated by spaces, and three short constants for Automatic, Japanese and English. That brings in <tuple>. The loop uses a structured binding and builds the QStringList by splitting on spaces with SkipEmptyParts. The empty string then still gives an empty list, which is what the old "none" row tested, and "C" stays a one-element list. The row names go away, so the failure message becomes the joined language list. That is empty for the empty row, which I accept since that row is the only one with no languages. The Javanese row keeps a short "not Japanese" comment, because the trap there is that jv starts with "j". The round-trip check of LanguageChoiceKey and LanguageChoiceFromKey stays, as does the "klingon" fallback to Automatic.

TheEmbeddedTranslationSpeaksEnglish goes, along with the <QTranslator> include, which nothing else here needs. It checked that LoadProgramTranslation finds the compiled English catalogue, translates "スタート" and "終了！", and refuses Japanese. The window test probably still catches a missing catalogue when it switches languages and expects "Start", but I should confirm that it really does before I rely on it.

No production code in this file changes. The tests should pin down that every row maps to its expected language, including the empty and "C" lists and the German-then-Japanese fallthrough. They should also pin down that the lupdate run over the shared folder list finishes with exit code 0 and reports no unfinished English entries.